The cross-section view of the map pane shows the section but has no sea-level line and no distance or depth labels, so readers cannot judge scale or depth. Separately, code that wants to draw on the pane's screen gets nothing until the pane has rendered once. The section should show its axes, and the screen should always be drawable and target the back buffer.

Today MapPaneHooks has a setupCrossSection hook that sets up the projection of the section in mode 0. Nothing draws the sea level, distance or depth labels, so that work has nowhere to live. I want a separate drawCrossSectionAxes hook next to setupCrossSection rather than folding the labels into it. Setting up the projection and drawing annotations are different jobs, and the existing hooks are already split that finely: setup3D is apart from drawScaleBox. Like the other hooks it defaults to nullptr, so the render path has to check for null before calling it. Where it gets called in the section render sequence still needs a look.

The axes need a valid screen context, and screen() currently returns screen_.get(), which is null before the first rendering. I will make screen() an out-of-line function that hands back a context drawing into the back buffer, creating it or re-pointing it when needed. I will store screenSize_ next to screenTarget_ so it can tell when the back buffer has been resized and rebuild the context instead of drawing into a stale one. The other surfaces stay lazy and the comment has to say so. A test should call screen() before any render, after a resize, and after a render of the section, and each time get a non-null context sized to the current back buffer.